The device monitor currently writes the Dutch phone and tool-problem lines that the window shows. That mixes app logic with UI wording. The monitor should report only data: the devices plus which tools could not be asked and why. The window should turn that into its own words. The device fuzzer has to keep exercising the user-facing text path.

The fuzzer target parses arbitrary bytes into devices. It checks that the udids hold no duplicates and then calls DeviceMonitor::presenceLines with the devices and the raw output as a tool-problem string, so the Dutch wording is built inside the app layer. Now the monitor is meant to report data only. A tool failure becomes a ToolProblem carrying the tool name, a kind (notInstalled, cannotStart, notResponding or failed) and a detail. The wording moves to tgw::ui::presenceLines, which takes a presence made of the devices and the tool problems. That static on DeviceMonitor probably goes away, so this call has to move to the UI function.

To keep coverage of the wording path, I pass the fuzzed output as the detail of a failed problem for the "adb" tool. Arbitrary bytes then reach the failed branch, which is the kind that embeds text. That includes empty, huge or multi-line details. The harness needs ui/phone_lines.h, and the fuzz build probably has to link the UI code. The JSON round-trip check stays as it is. Beyond not crashing on any input, the wording itself is pinned by the window tests, such as the PhoneLines table test, not here.